When an ID3v2 tag's size field is damaged so that it points into free-format MPEG audio and cuts a frame in two, the size can still be accepted. This happens when the cut frame's data holds bytes that look like a header of some other stream, and one more look-alike sits where that header's frame would end. The search after the tag meets these before the stream's real next header and takes them for audio. Such a size should be refused, whatever look-alikes the frame data holds, so that rewriting the tag never trusts a size that cuts the audio.

To decide whether a tag's size holds up, findAudioInTag looks for audio inside the tag and compares it with the first frame after the tag's end. The seekAfter lambda finds that frame with findFrame from `end` to `audioEnd`. If the frame is free format, its length comes from freeFormatLength and goes into `lengths`. Free-format headers inside the tag count only when the audio after the tag is free format, because they then belong to the same stream. That rule assumes the first frame found after `end` really is the stream's next frame.

A damaged size breaks that assumption. If `end` falls in the middle of a free-format frame, the first bytes after it are the rest of that frame's data. Free-format data can contain a layer I, II or III header of another stream. If the bytes one frame length further on look like a header too, findFrame accepts that pair. `after` then is not free format, the free-format headers in the tag are not counted, and the damaged size is not caught.

I will add a second search that runs only when a free-format header after the tag's frames needs it and the first frame found after `end` is not free format. This matters because most tags hold no free-format header, so the extra scan should stay rare, and it runs at most once. The stream's own next header must lie within one of its frames from `end`. So I scan from just after `afterAt` up to `end` plus the longest possible free frame, but not past `audioEnd`. For each free-format header found there, a FreeFormatFinder must confirm a third header at the same distance before that stream's length counts. The bound needs the most any free-format frame may run, which is layer II at 8000 Hz. I will also move the per-header limit out of FreeFormatFinder into a small helper, so the finder and the new search use the same 640 kbit/s limit. I considered making findFrame skip look-alikes, but findFrame has no way to know which stream the data belongs to. Searching for the free-format stream's own header is what resolves the case. The comment in the header file should describe this extra rule.

Edge cases to cover: the cut can fall just before, on, or just after a frame's header, or just before, on, or just after the look-alike. The look-alike can be a layer I, II or III header. Padded frames change the length by one byte, so every third frame should be padded. Both MPEG-1 and MPEG-2 mono streams should be tried, so the bounds are not tuned to a single frame size.

The test builds free-format frames by hand, with no 0xFF byte in the data except the planted look-alikes. It places one look-alike 300 bytes before the end of frame 2 or 3 and a second one at that look-alike's own frame length. It first checks that freeFormatLength still reads the true length and that the undamaged file's size is established. Then, for each offset around the frame start and around the look-alike, it writes a size that runs that far past the tag's end and expects EstablishedID3v2Size to return -1.